The test and benchmark sources do not share one formatting style. Some files indent with four spaces and others with tabs. Trailing comments are spaced differently from file to file. Short one-line helpers are sometimes wrapped and sometimes not. Brace-initialised case tables are laid out by hand. Because of this, any small edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I want every one of these files laid out the same way, as the project's formatter would produce it. Behaviour must not change at all: the same test cases, names and assertions, in the same order.

This file already indents with tabs, so it is closer to the target style than the others. Two things still stand out. The namespace closer carries two spaces before its `// namespace` comment. The case table in `EveryTeardownOrderLeavesNothingBehind` is hand-aligned: each entry puts its name string and the opening of its lambda on one line, and the lambda body is pushed right with a tab plus a stray space. A formatter would not produce that layout. The table holds four cases, and each pairs a label with a teardown lambda taking `Props&` and `ofxBulletWorldRigid&`.

The other test files show the same drift more strongly: four-space indentation, two spaces before trailing comments, and trivial one-line functions like `groundHeight`, `dropPoint` and `p95` spread over three lines. Rather than hand-tweaking this one table, I run the shared formatter over all of these files together. The style it encodes is visible in the result:
- tabs for block indentation;
- a single space before trailing comments;
- short function bodies kept on one line;
- continuation lines, such as braced-initialiser entries and chained `->Arg(...)` calls, indented by eight columns after the tab.

For this table, that means each `{"name",` sits on its own continuation line, with the lambda starting on the next line.

The cases need care. This must be whitespace only. The four case labels, which are `SCOPED_TRACE` strings, stay byte-for-byte the same, and their order stays as it is. The lambda bodies keep the same statements: clearing joints, `dropBodies`, the `EXPECT_EQ` on `getNumConstraints` with its message, `updatePivotPos`, `remove()` calls and `update(1.0f / 60, 6)` steps. The loop that pops spheres one by one while stepping must keep its braces, and its semantics must not change. I also check that the `quietly` helper above the table ends up consistent.

No new test is needed, because nothing observable changes. The existing physics lifecycle test should still pass all four teardown orders with identical trace names. The benchmark should still register the same arguments, iterations, repetitions and p95 statistic. Probably a format check run against these files should report no differences afterwards.